File > Save always asks for a file name, even when the window already has a file, and closing a window can silently lose a fresh calculation. Save should write straight back to a window's own file, with Save As still asking. A window should be able to tell when closing it would lose a result: one calculated, changed or out of date since the last save or open. Ball-mic windows need this too.

The model now keeps only the bare file name from SetFileName, so the main form has nowhere to write without asking. I'll store the full path next to it, clear it in ForgetFileName, and expose FilePath so saving can skip the dialog when the path is set. Unsaved only tracks re-evaluation changes, so a first Calculate or a ball-mic edit goes unnoticed. I'll add a changed_ flag: set by ShowThread and ShowBallMic, set through MarkChanged when a ball mic is edited, and cleared with unsaved_ in MarkSaved. The ball-mic open and save paths must call MarkSaved, or a file just opened would count as at risk.

WorkAtRisk takes the page entry because out-of-date inputs count as risk. In ball-mic mode it depends only on a ball mic being present and changed_. Otherwise it needs a record that is not a Set Dim result, since that result is printed and never saved. Tests should pin down that opening then saving clears the risk, that a first Calculate or an edit raises it, and that Set Dim windows are never at risk.